When gThumb quits while an export session has already finished but has not yet been cleaned up, the session can outlive the application. Its main loop may stop before the deferred clean-up runs, so the session is only torn down later, or never, after gThumb's own objects are gone. A finished session should always end no later than gThumb's shutdown. Ending a session early should also cancel any pending deferred clean-up, so nothing runs against a session that is already gone.

Today a finished session is ended from an idle source, mReaper, and the destructor of ExtensionHost removes that source and calls endSessionNow. That relies on the main loop getting to the idle callback, or on the host being destroyed at a sensible moment. When gThumb quits, its loop can stop first, so the session may still exist while the application tears down. The natural hook is the default GApplication's "shutdown" signal. I'll connect to it in the constructor when g_application_get_default returns something, keep the handler id, and disconnect it in the destructor. Waiting for the host's destructor isn't enough, because that can run after the application has finished shutting down.

Since endSessionNow can now be called from the shutdown handler and from anywhere else, it has to be idempotent and complete. It should remove a pending mReaper (zeroing it with std::exchange so the destructor doesn't remove it again), disconnect browser signals only if mSessionBrowser is still set, and reset mSession. The early return on a null mSession goes away. This keeps a second call, such as shutdown followed by the destructor, harmless. In browserGone I'll disconnect the browser's handlers right away and clear mSessionBrowser, because the browser is being destroyed and a later disconnect would hit a dead object. That is also why endSessionNow guards on mSessionBrowser.

A test should quit the application with a finished session whose reaper has not run yet, and check that the session is destroyed during shutdown and that the idle source doesn't fire afterwards. It should also close the browser while an alert is up, then shut down, and confirm nothing touches the freed browser.